The printer link's messaging layer does nothing yet. Sending a frame, waiting for the printer to report ready, polling for status, probing after wake-up, querying a value, taking a pending message and managing the status window are all empty stubs that return false, zero or nothing. The reader thread and login code are being filled in, but nothing can actually talk to the printer or react to its replies. I need these operations implemented against the real framing and reply semantics. Refused commands, hard errors, timeouts and a lost device should each be handled the way callers expect, and latency and timeout statistics should be recorded.

Right now every operation in this file is a stub. SendFrame and WaitReady return false, ProbeReady returns 0, QueryPrinter and TakePendingMessage return empty strings, and the status window functions do nothing. The reader thread fills m_queue with decoded replies and sets m_lost on a lost device, then wakes waiters. Nothing on the sending side uses any of that.

Framing comes first. A frame is 0xFD, the command text converted from CP1251 to CP866, a length byte, then 0xFE. The length byte is text size plus one. Past 251 bytes it could collide with 0xFD or 0xFE, or overflow, so I cap commands at 251. I also refuse any converted byte that equals a frame marker, because the printer would cut the frame in the wrong place. Sending is refused when the port is closed or the device is lost. Before writing I log the text, stamp m_sentAt and count the command.

All the waiting functions share one primitive, WaitForMessage, which waits against a deadline on the queue's message event. It returns early if m_lost is set. If it wakes and the queue is still empty while the device is not lost, I rearm the event and keep waiting, so a stale wake doesn't end the wait. I could poll with sleeps instead, but the event and the clock abstraction already exist and keep tests deterministic. The callers differ in what they accept:

- WaitReady waits up to 3000 ms for "READY". It reports error statuses through ReportPrinterStatus and keeps going if the user chooses to continue. Other replies are popped.
- PollStatus waits only 5 ms. An empty queue counts as success unless the device is lost.
- ProbeReady waits 200 ms. It reacts only to HARD or SHUTDOWN, because a leftover "SOFT" refusal from before the wake-up must not stop the probe. It returns -1 for lost or aborted, 0 for silence and 1 for ready.
- QueryPrinter sends, then looks for the mnemonic and returns the reply from the fifth character onward. A refused query is deliberately not reported: the caller just gets no data.

Timeouts go through ReportNoAnswer, which counts the timeout and raises error 1003. Latency is measured from m_sentAt once a final answer arrives. I clamp it at zero in case the clock reading is odd. I drain the queue after a decisive answer so stale replies don't leak into the next exchange. I pop one message at a time while scanning so unrelated messages don't end the wait early.

TakePendingMessage returns a queued message immediately if one is there. Otherwise it waits, treating a negative timeout as zero. On a lost device it sets the last error text from string 1003 rather than raising a box. That seems right for a caller that is just draining messages, though it needs a look against callers.

ReplaceStatusWindow always deletes the old window first. It creates a new one only when ShowStatusWindows allows it and the host actually returns a window. It sets the title from the string table plus the suffix, clears the goods and sum lines, and shows the window. DeleteStatusWindow just resets the pointer. The scripted host records create, title and destroy events, so tests can check the ordering.

Tests should cover:

- overlong commands and marker bytes being rejected, plus the exact byte layout of a normal frame;
- WaitReady skipping data replies and honouring a continue or abort on an error status;
- a probe ignoring a SOFT refusal;
- a query returning the data after the mnemonic, and returning empty with no message box on refusal;
- a lost device cutting waits short and producing error 1003;
- the timeout counter and latency statistics;
- status window create and destroy ordering.